When a user loads a book cover from a picture file and the file cannot be read, the error is built from a hand-rolled QFile open in this one place. Cover loading should read the picture the same way other whole-file reads do, and on failure it should show the project's usual message.

Today LoadCoverFromFile opens the chosen path with a local QFile. If open fails, it shows "The cover cannot be changed:", then the path and file.errorString(). Otherwise it calls readAll. Any failure during the read itself is never checked. The project probably already has files::ReadWholeFile, which throws std::runtime_error on failure. I'll use it, catch the exception and show its what() text, converted with QString::fromUtf8, after the same translated prefix. I'm assuming that message already names the path, so I stop adding the path myself. I still need to confirm that ReadWholeFile's message includes it.

The picture becomes a non-const QByteArray declared before the try, so the changeCover lambda can still capture it by reference. The fb::Error handling around changeCover stays as it is. A test should point the loader at an unreadable path and check that the prompt carries the prefix and the path, and that no cover changes.